Deleting a table's values currently walks its own list of the year's values files: data0.mdb plus one data file per positive sub-report id. The structure editor probably also knows which values files a year has, so the two lists can drift apart. Value deletion should use the same single notion of "the year's values files" so every place clears the same files.

Right now deleteValues clears the idents in the open data connection, if there is one. It then loops over valuesFilesOfYear(), which builds paths from shared().yearFolder(): data0.mdb first, then data<id>.mdb for each positive id in subreps, ordered by id. For each path it skips missing files and skips the one whose canonical path equals the open file, then opens a ReadWrite ScopedConnection and clears it. This listing duplicates what the structure-edit code needs as well. I'll call structedit::yearValuesFiles(mainDb(), shared().yearFolder(), QString()) and drop valuesFilesOfYear here and from the header.

With it, the loop only checks `file == open`, so the shared helper must return existing files as canonical paths. Otherwise the open file is cleared twice, or a missing file gets opened. I still need to check what the third argument (an empty QString) means in the helper and that passing it yields the full set. I also need to check that no other caller still uses valuesFilesOfYear. A test should create a year with data0 and a couple of sub-report files, one missing and one open. It should then check that deleting a table removes its rows from each existing file exactly once and does not fail on the missing one.